Two of the converted programs each define their own "drawing as data" model. One is the filter/beam spectrum program, with its nested DrawOp kind enum and DrawOps vector. The other is the cube program, with its DrawKind, DrawOp and Drawing. Each form also has its own replay switch that plays those operations onto a picture box. The copies differ in small ways and drift apart, and every new program would add another. We want the spectrum program, its form and its tests to use one shared drawing vocabulary and replay behaviour. The spectra drawn and the operation sequences tested must stay exactly as they are.

Today the spectrum header defines DrawOp with a nested Kind enum (Cls, Line, LineTo) and DrawOps as a vector of it. The default-constructed DrawOp is a Cls, and code relies on that when it writes DrawOp{} to start a spectrum. The implementation and the test each carry private line() and lineTo() builders. The form has an anonymous-namespace replay() that switches on the kind and calls Cls, Line or LineTo on a PictureBox. The cube program has its own richer DrawOp, whose kind defaults to Line, with colour and value fields, and its own replay over forms::Surface.

I move to the common drawing header, which provides Drawing, DrawKind and DrawOp plus the cls, line and lineTo builders in common::draw. The spectrum header re-exports those names into trova, the way it already does with Int and Variant. The public functions then return Drawing, and Readout::spectrum becomes a Drawing. Replaying becomes a method on the picture box, so the form calls filterPicture(filter).replay(...) and Picture5.replay(...).

There is one edge case. DrawOp{} meant Cls in the spectrum code, but under the shared struct's default it probably does not, since the cube's version defaulted to Line. Every DrawOp{} therefore has to become an explicit cls(). That covers drawFilterSpectrum, drawBeamSpectrum and the Incoming probe, and the PresetTwoSpectrumSteps expectation in the test too. The test's Picture fake switches from DrawOp::Kind::Cls to DrawKind::Cls and drops its own builders in favour of the shared ones. Its equality comparisons still work as long as the shared DrawOp keeps a defaulted operator==, which I need to check. The existing tests pin the Cls at the start followed by the exact step curve and axes. Running them will show whether the sequences are unchanged.